Path cleaning on Windows does not understand the NT object prefix "\??\". A path such as "\??\C:\dir\sub\..\sub\Game.log" should clean to "\??\C:\dir\sub\Game.log", with the prefix kept whole the way the "\\?\" device prefix already is. VolumeName should report "\??\C:" for such a path. Cleaning must also never create that prefix from a plain rooted path. "\x\..\??\C:\..." names a folder "??" on the current drive, and its cleaned form must still name that folder, not the file on C:.

The tests already check that Clean keeps the "\\?\" device prefix while resolving ".." after it, and that VolumeName returns "\\?\C:" for such a path. "\??\" is the NT object manager's spelling of the same idea, and the system reads "\??\C:\x" as C:\x. Clean probably treats "??" as an ordinary first element under a root, so it does not keep the prefix as a unit. VolumeName probably returns nothing useful for it. I want "\??\" recognised wherever "\\?\" is, and I want VolumeName to include the drive after it.

The harder case is lexical. "\x\..\??\C:\dir\Game.log" is rooted on the current drive and names a folder called "??". Once ".." removes "x", the naive result is "\??\C:\dir\Game.log", which the system reads as the file on C:. That changes what the path names. I could refuse to resolve that "..", but that leaves a different spelling for no good reason. Instead, when cleaning would make "??" the first element after a lone root, I keep a "\." in front: "\.\??\C:\...". That still names the folder under the root and never reads as the prefix.

The test should pin the exact cleaned string. It should also check on disk that neither the original spelling nor the cleaned one reaches the written file, while the cleaned string without its leading "\." does reach it. That proves the "\." carries the meaning. In the existing table I also add a "\??\" row with ".." resolved and a VolumeName check.